The error dialog's only visible control is a flat "OK" tool button. Copying the technical details for a support request is hidden in a right-click menu on the message text, and Enter closes the dialog only while that text box has the focus. All of its texts are fixed in Portuguese. The library's dialogs are created at load, before the session names the language, so they never follow it. I want a visible button to copy the technical information, and OK as the default button so Enter closes the dialog wherever the focus is. The dialogs should also show their texts in the chosen language (Portuguese, Spanish or English).

Today `TF_Erro` builds `SpeedButton1` as a `QToolButton` with auto-raise, a pointing-hand cursor and a navy style sheet. A tool button cannot be a dialog's default button. The only way Enter closes the dialog is through the `Fechar1` action: its Return and Enter shortcuts are scoped with `WidgetWithChildrenShortcut` and attached to `Memo1`, helped by the event filter. "Copiar informações técnicas" exists only as an action in `PopupMenu1`, which opens on a custom context-menu request. Every string, including the window title, is a literal set once in the constructor.

I will turn `SpeedButton1` into a `QPushButton` marked `setDefault(true)`, so `QDialog` sends Enter to it from any child. Beside it I will add a second push button, `B_CopiarInformacoes`, connected to the same `Copiarinformaestcnicas1Click` slot the menu uses, so both paths copy the same text. It needs `setAutoDefault(false)`. Otherwise, once it takes the focus after a click, it would become the button Enter presses, and Enter would copy again instead of closing. To fit both buttons in the fixed 479-pixel width, the copy button goes at x 159 with width 195 and OK moves to x 364. I will keep the bold font on OK and drop the tool-button styling. I also keep the context menu and `Fechar1`, since they cost nothing and right-click users expect them.

Focus and keyboard order also need care. `Memo1` is read-only, so `setTabChangesFocus(true)` lets Tab leave it instead of being swallowed. The tab order runs OK, then copy, then the memo. In `MostraMensagem` I give `SpeedButton1` the focus just before `exec()`, so the dialog opens with OK active. I will list `Fechar1`'s shortcuts with Enter first, because the menu shows the first shortcut's name and "Enter" is the label every keyboard prints. I will add accessible names to `Memo1` and `Image2` for screen readers.

For translation, every user-visible string moves into a `retranslateUi()` that uses `tr()`. That covers the title, both button texts, the copy button's tooltip, both menu actions and the accessible names. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. This is what lets dialogs created at load pick up the language set later by `DBSync`. The header needs the new member, the override, the private method and the `QPushButton` forward declaration in place of `QToolButton`. The lookup dialogs need the same treatment: `PesquisaBase` with its OK and Cancela buttons, the radio buttons and labels in the search panels, and the operator combo. The operator combo must keep the untranslated operator name as item data, because the search condition is built from that name and not from the shown text.

One edge case is the order inside `changeEvent`. Calling `retranslateUi` before passing the event on to `QDialog` is fine here, because nothing in the base class reads these texts first. Another is that the copy button's click moves the focus onto it. Enter must still close the dialog from there, and only `setAutoDefault(false)` guarantees that. The translation files must probably also gain the Spanish and English strings. That still needs checking.

Tests should pin down several things. First, `SpeedButton1->isDefault()` is true and the copy button is visible. Second, clicking the copy button and then pressing Return at the current focus widget closes the dialog. Third, the clipboard then holds the "****** Mensagem Técnica ******" block with the ORA text. A second test should loop over languages 2, 3 and 1 through `DBSync` and check the error title, the copy button, the lookup's Cancel, a radio button's text and the translated "Contendo" operator. It should confirm that the operator is still found by its data.